When the program installs a kit, the unpacked kit file usually sits on the target's file system. It is still there when the commit syncs, so a large kit gets written out to disk along with the installed files. That roughly doubles the sync cost. The unpacked kit should be let go once every entry is written, but only when nothing else needs the kit afterwards.

Right now InstallEngine::Run takes the kit and target from InstallStatus::TakeJob. It runs RunEntries and then CommitTransaction, and the kit stays alive the whole time. Because the unpacked kit often lives on the same file system as the target, its dirty pages get flushed by the commit's sync along with the run's files. If the kit is deleted before that sync, its pages are dropped instead of written. The engine can't decide this alone, because a caller may reuse the kit after a run. So the job has to carry a "last use" flag. I'll add it to PostJob and TakeJob with defaults, so existing callers keep the kit. InstallSession::Start, the program's one installation per start, passes true.

The release goes right after RunEntries succeeds and before CommitTransaction. Any earlier failure returns first, so the kit is kept. The test should cover several cases. Failed runs, spent or not, must leave the kit's two entries in place. A non-spent successful run must keep one unpacked "txk" file in the temp directory. A spent run must drop the entries to zero and leave no unpacked file.